Each step of the fraction walk divides number1 by number2 twice in extended precision: once to measure the error and once to decide which part to advance. Each step should divide only once, and choose exactly as it does now, including for NaN.

Right now walkstep calls fractionerror on the current measure and the two numbers. Then it calls quotientbelow with the same numbers, and that calls extendedquotient again. With the software extended type a division is probably not cheap, and this runs on every step. The smooth-step path already computes extendedquotient once and passes q to quotienterror. But it decides the advance with its own comparison of absolute values, so the rule is written out twice.

I'll compute q once in walkstep and pass it to quotienterror. I'll add an overload of quotientbelow that takes the extended quotient. The old three-argument form will call the new one, so there is one definition of the rule and NaN still compares false. takesmoothsteps switches to the overload too. isinfinite has no users left and can go. A test should check that the sequence of record steps and the advances match the old behaviour, including when both numbers are zero and when the quotient is NaN or infinite.